The person picker and the connect-candidate fill read what to look for from globals: SearchFamilyName, SearchGivenNames and PreciseSearch. Whatever last wrote those globals decides which persons the picker lists. That makes the picker hard to reason about and hard to test. The tests have to set and clear these globals around every call. Callers that open the picker should state the search they want, with its family name, given names and whether it is precise. The list and the connect candidates should follow that search alone, with no dependence on shared state.

Today runPicker builds a PersonPicker from only a starting person and the cancel flag. PersonPicker::load decides whether to filter by checking Trim(SearchFamilyName) and Trim(SearchGivenNames) for emptiness. It then calls fillPersonList with an int 0 or 1. fillPersonList passes `search == 1` into CollectPersonList. That function reads the globals, including PreciseSearch, deep inside its loop. matchesSearchTexts reads the globals directly, and CollectConnectCandidates reads them through it. As a result, the search is ambient state and never a value that anyone hands over. The tests show the cost: they assign the globals before each call and clear them in between.

I'll give the picker a PersonSearch value (family name, given names, precise) through setSearch. ShowPersonPicker will take one as a parameter, and runPicker will forward it. ShowSelectPersonAfterDeletion has no search of its own, so it passes FinderSearch. That keeps the finder's search in use there. It is probably the same thing the globals held before, but I should check how FinderSearch is defined. load will ask m_search.blank() and not trim the globals itself. I need to confirm that blank() trims the same way the old check did. fillPersonList's int flag becomes a bool named searching. I'm keeping the order as an int because PersonListOrder and the column-sort path use it.

For CollectPersonList I'm using an optional PersonSearch defaulting to nullopt, and not a search plus a bool. "No search" and "a search" are then one argument, and the plain calls in tests shrink to CollectPersonList(order). Inside, search->precise chooses between NamesEqual and the prefix match. CollectConnectCandidates takes the search by reference. Its comment should say that the precise setting is ignored there, since only the prefix rule is used. sortByColumn still decides whether to filter from the text box being non-empty, but it now fills with m_search. Those two can disagree if the box text and the stored search drift apart. That needs a look, and I won't assume they match.

Every caller of ShowPersonPicker in other files must now supply a search. The tests should pin down several things. An unfiltered list in every order returns all live persons in number order. The prefix and precise cases of a search still list the expected numbers and never the selected person. The connect candidates match on the given search's texts. None of these should need any global to be set.